Scripts and monitoring cannot tell from `posprint status` or `posprint info` whether a printer can print. `status` exits 0 even when the printer reports it is out of paper or off line. Its output is bare flag names with no meaning attached. A printer that accepts the connection but never replies is easily taken for a healthy one.

I want distinct, documented exit codes for three cases: a printer that can print, one that says it cannot, and one that does not answer. Each reported flag should come with a short meaning, and the reply wait should be settable.

Today `status` writes the members of the status set, one bare name per line, such as "stSemPapel". It exits 0 whenever the engine call itself does not fail, so a printer that is out of paper and off line looks the same to a shell script as a healthy one. The existing end-to-end test against the virtual printer started with paper out encodes this: it expects exit 0 and the bare names followed by a newline.

The silent case worries me more. The `LerStatus` contract says models report exchange errors as stErroLeitura, but it says nothing about a request that simply gets no reply. I am tightening that: silence is never a healthy status. Every model that sends a status request must add stErroLeitura when nothing valid comes back. The base class, which sends nothing, adds nothing. The engine-level test checks this across all the models; in the CLI I only need to map the result.

For the CLI I am keeping 0, 1 and 2 as they are: success, a port or engine failure, and a bad command line. I am adding 3 for "the printer did not answer" and 4 for "the printer answered that it cannot print". Code 4 covers stSemPapel, stTampaAberta, stOffLine and stErro. A low-paper warning alone should not fail a script. For code 3, `status` writes "posprint status: sem resposta da impressora" on standard error. It still lists stErroLeitura with its meaning on standard output, so the human reading is complete. `info` on a silent printer exits 3 with nothing on standard output, because half-filled Name=Value lines would mislead.

Each status line becomes "flag - meaning", using a description table in the engine indexed by the status enum. I considered putting the meanings only in the CLI, but they belong next to the enum. An out-of-range value falls back to its number.

The silent-printer case creates a practical problem. TCP replies wait at least 1500 ms through a hard-coded constant, and the port's own default wait is 3000. A test that hits a silent printer several times would crawl, and a user cannot ask for a shorter wait either. So I am turning the TCP minimum into a settable engine member and adding a `--timeout MS` option to `status` and `info`. A value below the minimum is honoured, so the option can ask for less. Both `--help` texts and the top-level usage need an "Exit status:" section, since an undocumented exit code is barely better than none.

The new test should use a table of cases. It should cover:
- a healthy listener, which exits 0 with empty stdout and stderr;
- a `--paper-out` listener, which exits 4 with the three described lines in order;
- a loopback printer that accepts and never answers, which exits 3 for EPSON and BEMATECH with the stderr message, using `--timeout 100`;
- `info` against both printers.

It should also check that `status --help` mentions the exit status. Finally, it should check that the listeners' job directory stays empty, because status and info readings are not jobs. I also need to update the older test to expect exit 4 and the "flag - " form.